The abandoned-listing test in the folder model captures a stack-local semaphore by reference inside the lister. The listing for "/lent" may still be running on another thread after the test returns. It would then touch a dead object, making the test flaky or crashy. The lister needs to stay valid however long it runs.

Right now listageTardifAbandonne declares a QSemaphore on the stack and hands ModeleDossier a lister that captures everything by reference. The "/lent" call blocks in acquire() until the test releases it. The test then waits with QTRY_VERIFY until !m.listageEnCours() and checks that "/rapide" wins. Nothing in the test, though, waits for the worker itself to return from the lambda. It probably runs off the main thread, so it can still be inside the lister, or hold it, after the test's locals are destroyed. A by-reference capture of `lent` then dangles.

Ensuring the worker finishes before returning would depend on how the model runs listings, which I'd rather not assume. Instead I hold the semaphore in a std::make_shared and capture the shared_ptr by value, so the lambda keeps it alive for as long as it exists. The calls become lent->acquire() and lent->release(). The bench in the image-service tests has the same issue with its decode counter, so I change it the same way.